Pictures can only be saved as 24-bit BMP or as JPEG today, and both formats lose the alpha channel. We need to be able to save a picture together with its per-pixel alpha as a PNG file, so that transparency survives export.

Right now this header only offers PNG decoding: DecodePng into a Bitmap, plus the LooksLikePng signature check. Nothing turns an AlphaPicture back into PNG bytes. So I'll declare an encoder that takes an AlphaPicture and returns a byte vector, the same shape EncodeJpeg has, and a file writer can pass it straight to WriteFileAtomically. That means including the alpha_picture header and <vector> here. I'll fix the format at 8-bit RGBA, non-interlaced. I'm not exposing options, because nothing asks for palette or 16-bit output yet.

The implementation has to keep exceptions out of libpng's frames. The error callback longjmps. The write callback catches bad_alloc and turns it into png_error. The failure text is carried back and rethrown as zorna::Error, which the doc comment promises. An empty picture, or an alpha buffer whose size doesn't match width × height, gets rejected up front. Tests should decode the output with DecodePng and check size and colours. They should also check that bad input throws.